Dates travel between the database and JSON answers through a day-count conversion that is copied by hand in many places, from the service helpers to the bench and the test fixtures. The copies also treat days before 30/12/1899 differently from the database layer. Every date conversion should follow one shared rule, so the service cannot drift from the formats or the database.

Right now the service helper dateOf floors the stored day count and adds it to 30 December 1899 with its own arithmetic. dateValue does the reverse through QDate::daysTo. The bench, the office generator and the branch fixture carry the same expression. The database layer is being changed so that, before the epoch, the fraction counts forward from midnight. Under that rule -1.25 is 29 December 1899 at 06:00. A local std::floor turns that value into 28 December, so these copies would read such values wrongly once the layer changes. core/formats.h already defines the convention, so I route dateOf through core::dateOf and dateValue through core::toDateValue. That lets me drop <cmath>.

The other copies get the same treatment. The bench's year lookup also stops reading toDouble and uses toDateTime. Null still maps to an invalid QDate, and from there to "". A test should pin a negative fractional value to its calendar day, and should check that a date taken through dateValue and back through dateOf comes out unchanged.